With wrapping on, counting a memo's shown lines is slow on large documents. The count still forces a layout onto many short paragraphs, because it guesses from the font's widest character whether a paragraph fits. Paragraphs the control already shows on one line should not have layouts made for them. The pieces of a split long line still have to be counted by their actual wrapped lines.

Today `ShownLines` decides whether a paragraph needs layout with a width guess. It takes the viewport width minus twice the document margin, divides it by `fontMetrics().maxWidth()`, and subtracts one. Any paragraph longer than that gets laid out here, and the layout is released once its lines are noted. `maxWidth` is the widest glyph in the font, so for many fonts the guess is far too small. Ordinary short paragraphs then get laid out anyway, which probably accounts for most of the cost. The guess also ignores pieced long lines. A short piece can pass the test and count as one line even though it is shown wrapped with its neighbours.

I want to drop the width arithmetic and ask the block itself. If `b.lineCount()` is at most one, the paragraph counts as one line and no layout is made. That covers paragraphs shown on one line and, probably, those not laid out yet. Pieces are different: a block is a piece when `pieced_` is set and it continues a line, or when the next block continues it. Pieces always take the laying-out path, and the existing `ours` logic still releases layouts it made. A test should check that a wrapped memo of short paragraphs in a wide-glyph font counts one line per paragraph without leaving layouts behind. It should also check that a pieced long line counts its wrapped lines, including its first and last pieces.